When the stars move onto the primary output, the black window there is torn down before the new stars window has drawn anything. For a moment the desktop shows through. The black cover should stay up until the stars are actually on screen, so the screen never flashes.

Today waylandPlaceStars calls waylandUncoverOutput(primary) and then waylandCoverOutput(primary, true). The black toplevel is destroyed at once, and the new stars toplevel has no frame yet, which leaves a gap. I keep creating a new toplevel rather than turning the black one into the stars' window, because on sway the new window has to open where it is seen. So instead of destroying the old surface, xdg_surface, toplevel and viewport, I move them into a single retired slot in WaylandState and clear them off the output, which lets waylandCoverOutput build fresh objects. The first frame callback in onFrameDone then drops the retired window.

The listeners still point at the output, so I set their user data to null. onSurfaceConfigure still acks and then returns, onToplevelConfigure ignores it, and onToplevelClose only counts non-null data. A second placement drops any earlier retired window first. closeWindows must drop it as well, and the header needs the struct, the field and a declaration. A test should check that the black window survives until the first frame done and that its close does not end the program.